Two kinds of old data file are not covered when they are imported. The first is a version-3 file from before quotation items had their own description and unit. The import should still upgrade it: items that refer to a product take that product's texts, and items without a product have no description. The second is a file whose quotation item tree loops back on itself. Importing it must not hang or fail. The user should be told which quotation is affected, in plain Chinese, the repeated entry should be dropped, and the program should still start with all quotations present.

The test for upgrading a version-3 file only lowers the version number in the AboutConfig record, at offset 20 of record 8261. It leaves the table description alone, so the file still declares QuotationItem's description and unit fields. A real version-3 file has neither. The upgrade path therefore never meets fields that the file does not contain. I want the test to hide them with fx::renameInRecord on record 8203, turning "description" into "descriptiox" and "unit" into "unix", and to check that both renames succeed. Then I keep the existing checks that the product-linked item picks up its product's texts. I also add a check that no item without a product ends up with a non-empty description. Filling texts from the wrong row would probably show up there.

Looping trees need their own test. Heading B2's sub-line array is the field at offset 24 of record 8243. I point its third entry, at +8, to 8244, which is B, the heading above B2. Following childs blindly would recurse without end. The wanted behaviour is to read the tree, notice the repeat and leave it out. The import still succeeds, and a second yes/no dialog appears after the import question. It says "舊版資料檔已匯入, 但其中有損壞之處:" followed by "報價單 1001 的項目重複出現或互相包含, 重複之處已略去.". Reporting and carrying on fits better than refusing the file, because the other quotations are intact and the user would otherwise be locked out.

The test should pin down the exact message text, that startUp returns true, and that the folder ends up holding Quote.zel and Quote.zel.old. It should also check that all 3 quotations were imported. Alongside this, the layout checks in the other test file gain a case where B2's sub-line body offset is set to 12, inside the fixed fields. That case expects the error "欄位 childs 的陣列位置不對", so the reader has to reject arrays placed over the fixed part of a record. The reader and the importer still need a look to see where the visited-set check belongs.